The device simulator has no way to play two hostile behaviours that the bus master's block download must survive. One is a node that keeps asking for the same block again, so the download never finishes. The other is a node that floods the bus with frames of its own while a download is running. Both should be selectable from the simulator's command line, so the master's timeouts, aborts and behaviour under bus load can be exercised.

This file parses the simulator's command-line options and prints its usage text. Today it already takes SDO behaviour flags such as --block-size, which is checked against 1..sdo::kMaxBlockSize. The server side of both behaviours now exists. SdoBehaviour has resend_blocks, which makes ReleaseConfirm report last good segment 0 and rewind to the block's first segment. NodeSetup has flood_per_segment, which DisplayNode uses to send frames on kGuardBase plus id for each segment the server counts. Options gains a matching flood_per_segment field. What is missing is a way to turn either behaviour on from outside, so I add two flags. --resend-blocks needs no value and just sets o.sdo.resend_blocks, next to the other SDO behaviours. --flood takes a count.

For --flood I follow the existing flag pattern: Value(flag) fetches the argument and ParseNumber checks it against a bound. The bound is an upper limit I define here, because an unbounded count would let one segment queue an absurd number of frames. I also reject 0, since 0 is already the "off" value and asking for a flood of none is probably a mistake. The error message states the 1..limit range. The result fits in the uint32 field. Two things still need a look: whether Options.flood_per_segment actually reaches every node's NodeSetup where the nodes are built, and the help text, which should describe both flags. The server and node tests already pin down the behaviour itself. A parse test for 0, for the upper bound and for one past it would be worth having.